The emulated tape devices handle WRITE BUFFER firmware downloads too loosely. Byte 2 of the address is never checked as a buffer id, so a tool that targets the wrong buffer still succeeds. A zero-length save command does not reliably end a download. Devices that send every chunk with download-and-save (05h) try to activate after the first chunk. I want each device to accept only its own buffer, except where the whole address is segment:offset. A download should end the way each vendor's update tool expects, so those tools' algorithms can be exercised faithfully.

Right now handleWriteBuffer only checks that the mode is one of the five it knows. It passes the full 32-bit address to s.firmware.store. The HP personalities hide their buffer 01h inside a base of 0x01000000, which conflates buffer id and offset. A wrong buffer id simply lands somewhere else in the image. For the save modes, a mode 07h command always sets pendingCommitMs and returns, even when it is empty. A mode 05h command always validates and activates the image at once. That breaks a library that streams every chunk as 05h.

I'll read byte 2 as the buffer id and compare it with a per-layout id. I'll skip the check under SegmentOffset addressing, because there all four bytes form the address. A mismatch reports invalid field in CDB, like an unknown mode. The HP personalities then move to base 0 with buffer 01h. For the ending, I'd rather not add another mode path. The rule becomes: an empty 05h or 07h ends the download and validates now. A non-empty 07h, or a non-empty 05h on a layout flagged to collect saved transfers, only arms the pending commit. If validation fails, I clear the image and also reset pendingCommitMs, so a stale timer can't later activate nothing. I'll also charge transfer time for the data before storing it.

Tests should cut images the way each update-tool algorithm does. They should pin down several things: a wrong buffer id is rejected; segment:offset devices take any byte 2; an empty final 05h after 04h chunks activates; an empty 07h activates immediately; and streamed 05h chunks activate only once the transfers stop.